A merge of downloaded chapters and the writing of book files each report success or failure in their own way: a bare flag plus a separate error string. Callers and tests have to know which pair of fields each result uses. This is awkward now that several books can download and be joined at once, each in its own window. Both results should report success, and the reason for a failure, in one common form. Behaviour must stay the same: a failed merge still explains why and deletes nothing, and a good merge still leaves only the book file.

Today `merge_chapters()` returns a `MergeResult` whose success is a plain `ok` bool, with the failure text in an `error` string beside it. The download job tests read those two fields directly: `ASSERT_TRUE(merged.ok) << merged.error` in the whole-book test, and a bare `.ok` check after most other merges. `FailedMergeDeletesNothing` checks that `merged.ok` is false and that `merged.error` is not empty. The book-files tests do the same with `BookFilesResult`, which has its own `ok` and `error`.

The problem is the shape, not the behaviour. Each result type carries its own loose flag and message, so every caller has to know the field names for that type. As more than one book can be downloading and merging at once, I want success and its reason to travel as one value. The code that shows a result can then treat a merge and a book-file write the same way. I plan to give both results a single `outcome` member. Success is asked for through `outcome.ok()` and the explanation sits in `outcome.reason`.

I could instead keep the bool and string and only rename them so they match across both types. That would still leave two loose fields that can drift apart, for example a false flag with an empty reason. One member with an `ok()` query keeps the two together and gives callers one thing to pass along. Whether `ok()` is worked out from the reason or from its own state is something I still need to settle where the type is defined. Either way the tests only depend on `ok()` and `reason`.

The edge cases are the ones these tests already guard. When the merge fails because a folder blocks the book file's path, the result must be not-ok and the reason must be non-empty. The chapter files and the progress file must still exist afterwards. The hostile-names, own-copy, same-chapter-names, two-books-at-once and resume tests must keep passing with the new success check. The whole-book test must still stream the reason into its failure message, so a broken merge explains itself in the test output.

Beyond this file, every caller of `merge_chapters()` and `write_book_files()` must move off `.ok` and `.error`. That probably includes the chapter window, which turns the merge result into a message for the user, so it needs a careful look. The book-files test moves to `r.outcome.ok()` and `r.outcome.reason` in the same way. While I am touching the includes here, I will move `store/store.h` into alphabetical order after `sources/chapter_list.h`, matching the sorting done in the other test files.

For the tests, the conversions in this file are mechanical, and I should not weaken any check while doing them. `FailedMergeDeletesNothing` is the one that pins down the contract. A failed merge is not ok, it has a non-empty reason, and it deletes none of the chapter files or the progress file. Every success path should assert `ok()` before it reads the book file, so a failure stops the test at once rather than cascading into confusing comparisons of file contents.